When the GUI thread asks the camera thread something, for example enumerating ISO values, while a download is sending progress messages, the two threads can block each other. Closing the driver during a slow download can also hang. Both should instead finish the download and deliver the file.

Today `CameraThread` runs on a plain `std::thread`. `Stop` calls `join()` and `Call` blocks on `future.get()`. Both waits are dead stops, so if a queued task sends a window message to the waiting GUI thread (download progress, probably sent synchronously), nobody serves it. The camera thread then never finishes. I am switching the member to `lensport::WorkerThread`, whose `Join` should serve window messages while it waits, and the header's `Call` waits on an event in a loop for the same reason. That wrapper probably has no `joinable()`, so I track a `running_` flag under `lock_`, set from what `thread_.Start` returns. A thread that fails to start then leaves `Post` refusing tasks.

`Start` now checks `running_` inside the lock, where the old `joinable()` check sat outside it. `Stop` reads the flag under the lock and sets `stopping_`. It must drop the lock before `Join`, because `Loop` takes `lock_`, and it clears `running_` afterwards. Tests should pin two cases against a camera paced to send one packet every 30 ms. First, a settings query answers while progress is arriving. Second, destroying the module window mid-download still delivers exactly one file with the correct bytes.